When calorim-top shows nothing, or shows wrong numbers, on someone's machine, there is no easy way for them to tell us what it sees there. Users need a single command, `--diagnose`, that prints what the machine offers and whether each source can be read. The output should be JSON they can paste into a bug report, with no serial numbers or user names. It should work with `--simulate`, and it should also work when the output is not a terminal.

Today parseOptions knows `--interval`, `--simulate`, `--json` and `--count`, and topMain refuses to run unless `--json` is given or standard output is a terminal. A diagnosis has to be paste-able, so it will often be piped or redirected. That means the terminal check in topMain must let it through as well. I'll add a `--diagnose` entry to kOptions with no value, a `diagnose` bool in Options (the defaulted `operator==` picks it up), and a branch in parseOptions that sets it. topMain will open the platform as it does now, either simulated or native, then print the report and return before the energy notice and metrics are set up. The report itself comes from a separate diagnosis module, so this file only needs to parse the option and document it.

The usage text needs a second form, `[--simulate [PROFILE]] --diagnose`, because `--interval`, `--json` and `--count` mean nothing for a one-shot report. It also needs a line saying that the output is JSON without serial numbers or user names, and that the program then ends. The header comment should list the flag too. A test should run `--simulate --diagnose` with a pipe as stdout. It should check that the report's `report` field reads "calorim diagnosis", that `simulated` is true and that counters list channels. That pins down both the exit past the tty check and the simulate path.